The high-score settings code currently does drawing itself and pulls in graphics headers. It also owns the screen positions of the table's columns and rows. Settings should hold only the table data and its rules. Screen drawing and layout should live with the shell's other screen code, so the asset forge and the replay picker no longer depend on settings for positions.

Right now the high-score module (the file with ResetHiScores and InsertResult) includes graphics/Text.h. Its header includes Fonts.h and Surface.h. This is all for DrawHiScores, which renders the ten rows in orange for the first and dark blue for the rest at rank, name and score columns. The header also defines the kHiScore* position constants. Other code reaches into settings for these: the menu painter uses them for column heads and the replay marks use them for rows. That couples pure data to layout and graphics.

I'll move the constants into screen_layout next to the other screen positions, with a HiScoreRow helper. That helper spans the same 300–790 click band the replay code hard-coded, and its height is one row. The drawing goes into a shell-side view that the screens file includes. I'm not keeping a thin forwarding copy in settings, because that would keep the dependency. Callers switch to the screen_layout names. A test should pin that the drawn and clickable rows still line up at the same coordinates.